When gnuplot fails while making a plot (bad commands, an unreadable file, a crash), the viewer gives no useful message: gnuplot's complaints go to the terminal and the viewer cannot tell a failed run from a good one. Users should see how gnuplot ended and the last of what it said, and gnuplot's error output should still reach the viewer's own standard error.

Today ExecuteGnuplotUsingSystemCommand takes a wait flag and goes through the system-command helpers. When waiting, those helpers forward gnuplot's output straight to the viewer's channels and return only whether the program started. The exit status and the error text are thrown away, so the plot class cannot tell a gnuplot that ran and failed from one that succeeded. I'll add a helper to the system commands that runs a program without a shell, waits for it, and writes its standard error to a file. It returns an outcome saying whether the program started, whether it crashed, and its exit code. I'm keeping a file rather than a pipe because gnuplot's window may stay running and keep writing after the run ends.

In the plot class, TakeGnuplotErrorText reads that file, passes the text on to the viewer's stderr, and deletes the file. A separate static GetGnuplotFailureMessage builds the message from the outcome and the text, so a test can pin it down without running gnuplot. The test should cover a crash, a nonzero exit with text, and an empty error file. A gnuplot that never starts is already reported by the helper. I'll record that in myGnuplotCouldNotStart so the user does not get a second message for the same failure. The callers that passed wait need a look.